The single-line merge functions in the Area and Volume attribute structs run past the line length the rest of the file keeps to. That makes them awkward to read and inconsistent with neighbouring code. They should be reformatted to match the surrounding style, with no change in behaviour.

Area's merge and Volume's merge are each written as a one-line template function whose body calls addChild with the AREA or VOLUME column on the child and parent rows. Nothing is wrong with their logic. The only problem is that each declaration and body sit on one long line, which probably goes over the column limit the rest of the file follows. I'll split each into a multi-line body: the signature with the opening brace on one line, the addChild call indented on the next, and the closing brace on its own line.

I'm not making merge non-template, renaming anything, or folding the two structs into a shared helper, because the aim is purely layout. The emitted code and call sites stay the same, so no other file should need to change. No new test is needed. The existing attribute tests, which presumably check that AREA and VOLUME accumulate from children into parents, should pass unchanged, and that is enough confirmation.